Our gateway interop tests only check register traffic. Nothing shows that the other Modbus function codes reach a serial device behind the gateway and come back intact: diagnostics, exception status, comm event counter and log, report server id, read and write file record, or a user-defined code. I want tests proving that each such request passes as it came, that the device's own answer (or its own exception) returns under the right function code and transaction id, and that the gateway does not substitute an answer of its own. A gateway that quietly mangles or refuses these codes breaks real tooling.

The pymodbus serial server test sends holding-register reads through the gateway and checks one 0x03 reply. The parameterised GatewayLines test reads the simulator's 202-byte image over each line kind. Neither says anything about codes outside the register set. Yet the gateway's promise is to pass any PDU through, and on a serial line it has to frame each reply correctly. That probably depends on per-code length rules, which still need a look, especially the file-record byte counts.

Against pymodbus I send a fixed set: 0x08 sub-function 0 with data 0x1234, 0x07, 0x0B, 0x0C, 0x11, a 0x14 read of file 1, record 0, length 2, and a 0x15 write of two registers to the same place. What pymodbus puts in these replies (status bits, event counts, server id text) depends on its version. So I only require that a reply arrives, carries the transaction id I sent, is non-empty, and starts with the request's function code. The diagnostics echo is the one reply that is defined exactly, so there I compare the whole PDU. If the first byte is wrong, printing the last byte shows the exception code, which makes a failure readable. Transaction ids start above 100 so they stay apart from the earlier ones.

The simulated gas monitor serves none of these codes. That is useful in its own way: it lets me check that the exception comes from the device and not from the gateway. For 0x08, 0x07 and the user-defined 0x41 with two data bytes, I expect exactly the code with 0x80 set, followed by 0x01, at unit 3, over every line kind. The gateway gives 0x01 itself only under --read-only, which these runs do not use. A matching reply therefore means the request crossed the line and the device answered.

I test this end to end rather than only in a framing unit test, because interop with a real third-party server is what catches wrong length assumptions. The codes with no data (0x07, 0x0B, 0x0C, 0x11) are the edge cases most likely to trip a framer, along with the variable-length file-record replies.